Reading a number from the boot file cannot tell a missing or unparseable entry from one that really holds the default value. The prompt marker needs that distinction: with no usable marker, the state should come from C:\autoexec.bat. A stored number must never be mistaken for "nothing recorded".

Today ProfileTextToNumber rewrites a leading 0x or 0X to "$" and then hands the text to TryStrToInt. It collapses a failed conversion into the caller's defaultValue. The fuzz target already admits the problem: its kDefault of -7 is also a value some texts convert to, so the two outcomes look the same. ReadPromptMarker must fall back to the batch file only when nothing is recorded. Picking some unlikely sentinel would still collide with a real stored value, so I make ProfileTextToNumber return std::optional<int32_t> and keep the hex rewrite unchanged. I also give TIniFile a ReadNumber overload without a default that returns the optional. The existing defaulted ReadNumber then becomes just value_or on top of it, so current callers behave as before.

The fuzz check then compares optionals directly against ReferenceStrToInt(ReferenceHexRewrite(text)). That pins down that failure stays empty and never turns into a number, including for texts that convert to -7. Other callers of ProfileTextToNumber probably need a look.